The location pipeline lets bad fixes steer tracking. A stale fix taken during an acquisition can become the motionchange, the region centre and the odometer's reference. A fix dated ahead of the device clock blocks every later fix from becoming the last location. A fix with negative accuracy can answer a position request. The duplicate gate drops a fix arriving exactly 0.1 s after the previous one. Stopping or failing mid-acquisition leaves the navigation accuracy on. Only good, current fixes should count, the configured accuracy should come back, and pipeline tests should pin each of these.

Today `processLocation` takes the first fix of an acquisition as `bestLocation_` before the stale check runs. A fix 12 hours old still becomes the best. The check then returns "Retrying...", and when a fresh fix with a worse accuracy arrives, the old one wins on accuracy and becomes the motionchange. The fix is to run the stale check first and seed the best only from a fix that gets past it. A stale fix then never occupies the slot. My test feeds a 3 m fix 12 h old and 5 km away, then an 8 m fresh one. The motionchange should carry 8, the region should sit at the fresh point, the odometer should stay at 0, and exactly one row should be stored. I repeat this during a speed acquisition and then drive 500 m to check the odometer. This replaces the old test, which assumed the more accurate stale fix should win.

The duplicate gate casts the time difference to float and compares it with `kDuplicateInterval`. At today's epoch timestamps, a difference of 0.1 s comes out just under 0.1, so a fix arriving exactly on the limit is dropped. I would compare rounded whole milliseconds against a millisecond constant instead. The table test should show that 0.05 is dropped, 0.05+0.05 is kept, and 0.1 is kept. It should also show that 0.099 is dropped, and that a dropped fix is not the next fix's reference, which the 0.001 row checks. The test counts two "<IGNORED> Δt since last" lines. The same rounding probably fixes maximumAge reuse in the current-position path, and another test covers that.

In `setLastLocation`, the check `timestamp <= lastLocation_->timestamp` means one fix dated an hour ahead holds back every later fix. The fix is to reject fixes beyond a small future tolerance, with a warning. If the clock is set back, so that the stored last location now lies in the future, the next fix should re-anchor rather than wait. The test should cover three fixes: one 1 s ahead is taken, while 1.5 s and 3600 s ahead are rejected, and "ahead of the clock" is counted twice. The median accuracy should ignore the 50 m future fix, and the odometer should count from the last fix taken. After the virtual clock moves back an hour, driving should still advance both the last location and the odometer.

Fixes with negative accuracy need to stop at the sample level, and a separate test covers that for the location manager. At the engine level, I want a state query and a current-position request to ignore such a fix. It should become no last location, no odometer step and no stored record. The next valid fix should answer the request. Because the state query's single fix was the invalid one, the query ends at its timeout, and every stored row should have non-negative accuracy.

Acquisitions raise the desired accuracy to best-for-navigation. Stopping mid-acquisition, in either the moving or the stationary state, or failing with a non-lost-fix error such as denied, should put back the configured `desiredAccuracy`. The `stopOnNextStationary_` branch also needs to restore it before queueing the final motionchange. Where the stop and error paths reset acquisitions still needs a look. A lost fix, reported as location-unknown when reception drops, must not end a speed acquisition. The drive that follows should bring the moving motionchange and then return to 100.

For the odometer, after a stop the reference is gone and fixes add nothing. After a restart, the first stationary fix becomes the new reference and adds nothing, however far away it is. A coordinate stored by a previous process is loaded at start with an accuracy of -1, so the first threshold is (accuracy − 1)/2. At 4 m away with accuracy 10 it does not count. At 3 m away with accuracy 5 it does. Finally, I tighten the tie test for the last known location. When the current-position manager's fix has the same timestamp but a different place, `getLastLocation` should return the engine's own fix.